The SQL dialect rewriter deletes or mangles text when it meets parentheses it takes for something they are not. Any parenthesized group after a table name is treated as a table hint list and dropped whole. It makes no difference whether the group is really "WITH (NOLOCK, INDEX(IX_A, 2))" or holds an expression or a subquery. The same happens with the target type of a CONVERT/CAST: whatever sits there gets quoted as a type, swallowing the text it contains. Only real hint lists and real type names should be rewritten. Anything else should be left as written so that the database reports it and no part of the statement is lost.

Today `quitaPistas` finds an opening parenthesis after a name, either after WITH or right after the name, provided that name is not IN and is not preceded by a dot. It then asks `pareja` for the matching close and marks every token from `k` through the close as omitted. The only check is that a match exists. Nothing looks at the contents. So "(hint)" and "(anything)" are handled the same way, and text the statement needs disappears without a trace. `conversion` has the same weakness. After locating the cut between value and type, it checks only token positions, `corte <= k + 2` and the bound against `cierra` or `finValor`, before treating the span as a type.

The cause in both places is structural: a matching pair of parentheses is taken as proof of meaning. I want a content check in each spot, not heuristics on the surroundings. Tightening the IN/dot conditions would just move the problem to other cases.

For hints I'll add a member `soloPistas(abre, cierra)`, declared next to `esPista` in the header, that walks the tokens strictly between the parentheses. It expects a hint word, meaning `esPista` must accept it. That word may be followed by its own parenthesized arguments, whose close, found via `pareja`, must not lie past `cierra`. Those arguments may only be words, numbers, bracketed or quoted names, and commas. Then either a comma and another hint follow, or the list ends. The walk must finish right after a hint, so empty parentheses and a trailing comma both fail. When the check fails, `quitaPistas` returns -1, as it already does for an unmatched parenthesis, and nothing is omitted. `soloPistas` calls `pareja`, which is non-const, so it can't be const.

For conversions I'll use a local lambda. The type must start with a word, and after that allow only words, numbers, parentheses and commas. That covers "varchar(10)" and "decimal(6, 2)". The span runs from the type's first token to `cierra - 1` for CAST and to `corte - 1` otherwise. Those inner tokens are read through `sig_`, which keeps the indexing consistent with the rest of the rewriter. If the check fails, the function returns early and leaves everything alone.

Tests should cover three things. First, "WITH (NOLOCK)" and nested "INDEX(IX_A, 2)" hints are still dropped. Second, a parenthesized non-hint after a table name survives unchanged. Third, CONVERT/CAST with a plain or sized type still rewrites, while a target that holds a literal or an expression is output as written.